The start screen has no way into the new "day from midnight to midnight" activity. It also gives a named child no hint of where to go next in their learning path. Wanted: a drawing on the start screen that opens that activity, and a small star on the drawing of the activity that serves the child's next step. The star should appear only when a child is named.

Today the Depart header declares an Ecrans interface with accessors for the lessons, tips, exercises, date games, about screen and the hands screen. There is no accessor for a day screen. The start class holds the player label, the progress picture and a timer, but nothing that can mark a drawing. So I add a pure virtual journee() returning EcranJournee* to Ecrans. Klepsos builds that screen lazily, the same way as aiguilles(). I also add a forward declaration and an etoile_ member of a new MarqueEtoile widget. The widget is created hidden and has a fixed size.

To place the star I need to map an activity name to the drawing that opens it, for example "exos" for "lire_horloge". A static dessinDe() keeps that mapping pure and easy to test. It returns an empty string when no drawing opens the activity. marquerProchaine() then positions the star, or hides it when nobody is named. Klepsos calls it again once the answers from other computers arrive, and only if the start screen is visible.

Tests should check that dessinDe() returns the expected drawing and an empty string for unknown activities. They should also check that the star stays hidden for anonymous play, and that the focus order now includes "journee".